The JSON reader refuses text that RFC 8259 allows. It rejects a document as invalid when a number does not fit a 64-bit integer or a double, for example a twenty-digit integer or 1E+400. Catalogue schemas and contexts sometimes carry such numbers. A number's digits should be read and kept exactly as written. Its value, when asked for, should be the nearest double, infinity with the number's sign when too large, or signed zero when too small. Each reader that needs a finite value should judge the range itself and give its own message.

Right now JsonDocument::Parse gives the text to simdjson and throws a kJsonReading error on any failure. simdjson fails with NUMBER_ERROR or NUMBER_OUT_OF_RANGE for numbers that neither an int64 nor a double can hold. The builder already takes each value's raw text from the input, and integer() and number() work from that raw text. So simdjson's own number value is never the thing we keep. The only block is that simdjson will not build a DOM at all when one of these numbers is present. JsonValue::number() also assumes that a result_out_of_range from from_chars must be underflow, "since simdjson refused overflow". Once big numbers are let in, that assumption is wrong.

I looked at writing my own number scanner in place of simdjson's, or switching simdjson to big-integer handling. The simplest fix keeps simdjson as the strict checker. When a parse fails with one of those two number errors, I build a copy of the text. In the copy, every number that the RFC grammar allows and that is three bytes or longer is overwritten in place with "0." followed by zeros, keeping the same length. Then I parse the copy. Kinds, strings, and byte positions all stay the same, and the builder still reads raw text from the owned original. Numbers of one or two bytes always fit, so they can be left alone. I need a small grammar check, IsJsonNumber, so that malformed numbers such as 01, 1.e5, or -01 are left untouched and simdjson still refuses them on the second pass. The scan for number characters has to skip string contents, including escaped quotes, so that a string like "1e400" is not rewritten.

number() then has to classify overflow versus underflow by itself. I take the mantissa up to any e or E and find the point and the first significant digit, then compute a decimal magnitude. For 1234.5 that is 4; for 0.001 it is -2. I add the exponent to it. The exponent can have hundreds of digits, so I clamp the accumulation at 1,000,000 to avoid overflow. A magnitude above zero means signed infinity; otherwise the result is signed zero. A mantissa with no non-zero digit gives a signed zero no matter how large the exponent is, as in 0e followed by many nines.

Some edge cases are worth checking. "0." followed by 400 nines rounds to 1.0 without going out of range. 0.00001e310 lands at 1e305. A negative zero keeps its sign. INT64_MAX still comes back as an integer. A bad number in the same document as a good big one, such as [1e400, 01], must still be refused. So must a digit run followed by junk.

Some callers take number() as a finite price or rate. The baseline reader's resolve_rate and the Prices reader's input and output now need an isfinite check so they report their own message. Other readers probably need the same look. The context reader for counts probably refuses these values already through integer(). The header comment should stop claiming numbers stay within double range, and number() should document the infinity and zero results.

Tests should cover a table of large, tiny, and ordinary numbers parsed alone, inside an array, and inside an object next to a string "1e400". For each, check raw(), integer(), number(), and the sign bit. Also list grammar-refused numbers that must still produce "the text is not valid JSON". Serialising a catalogue should keep big numbers digit for digit. The session-context rows should show twenty-digit and 1E+400 counts getting the whole-number message.